An .EX/.EE example in a man page should be set in the constant-width font, as groff does on a typesetter. Today .EX only turns off filling, so the code sample comes out in whatever font the text around it uses. After .EE, the font in use before the example has to come back.

Right now the EX case in ManMacros::call ends any pending work and calls f_.set_fill(false). EE just calls set_fill(true). No font is touched, so an example is never typeset as code. My fix is to switch to "CR" at .EX and to save f_.font_state() first. I only save it when no example is already open, so a repeated .EX cannot overwrite the saved font with CR. A flag tracks whether we are inside an example. Then .EE restores the font only if that flag is set, so a stray .EE does not clobber the font.

On restore I take the current state and copy back only the saved `font` and `previous` fields. Any other FontState fields set inside the example, probably size, stay as they are. This differs from the save-and-restore that table text kept as text and mdoc literal displays use, which give back the whole saved state. A test should check two things. First, `.EX ... .EE` is set in typewriter, which the LaTeX writer should render as alltt. Second, the text after .EE returns to its earlier font, including \fP, which depends on `previous`.